The main window's "Settings", "Options" and "Line Sensor Menu" items do nothing in this build. The windows behind them (the setup form, the option form and the line menu form) are never created, so the menu entries have nothing to open. An operator needs these panels to change machine settings, to pick the options and menu level, and to reach the line sensor menu. Each item should open its panel, and that panel should run its own opening sequence. A change of menu level made in the Options panel should show in the main window at once, not after a restart.

Right now the window table lists "TOptionForm", "TSetupForm" and "TLineMenuFrm" with a null factory. The comment above the table says a window with no factory is skipped and the others keep their places. So none of these three panels is ever built, and the main window's "SettingsMenu", "OptionsMenu" and "LineSensorMenu1" items are never attached to anything. The fix starts by giving each of the three a real factory. They stay in their existing slots so the fixed creation order does not change.

The setup and option forms read and write their values through the same accessor object that the Main Menu panel uses. That means they need a TVariableAccess passed into their constructors. The direct choice would be to hand them variable_access(). However, the Main Menu form is itself a TVariableAccess, and the panels should share its state. I'll add a small helper in the anonymous namespace that returns *main_menu_form() when that form exists and falls back to variable_access() when it does not. That fallback covers a build or start order in which TMainMenuFrm has not been created yet. I should check that the Main Menu factory runs before TOptionForm and TSetupForm in the table. If it does not, the helper silently picks the fallback, which is probably not what we want. TLineMenuFrm needs no accessor, so it gets a plain constructor.

Next I'll wire the panels to the menu. This follows the existing attach_calibration_tools pattern, so I'll write a sibling function, attach_setting_panels, and call it from the AppWindows constructor right after the calibration tools. Each panel is looked up with qobject_cast and attached only when it exists, so a build without one of these classes just leaves that item unbound. The setup form needs to ask whether dynamic force is on. I'll give it a dynamic_force_query callback that calls TDynamicForm's dynamic_force_on(), but only when the dynamic form exists. Without it, the callback stays unset, and the setup form has to cope with that. The option form gets a menus_changed callback that calls main.apply_advanced(), so a new menu level shows immediately. That lambda captures main by reference. This is fine because main_ is owned by AppWindows and lives as long as the panels, but it is worth keeping in mind.

In the simulated cutter, "model" becomes writable. Writing it now resets the X and Y calibration words to their nominal defaults. The setup panel probably writes the model number, so this is what lets it be exercised against the model.

A test should construct AppWindows, fire each of the three menu actions and check that the matching panel's open_panel ran. It should also check that the setup and option forms received the Main Menu panel as their accessor. Changing the menu level in the option form should call apply_advanced on the main window. On the model side, writing "model" should restore the default calibration values, and "model" should no longer be rejected as read-only.